The gyroscope and free-body simulations show their motion live, but nothing keeps a record of how a run went. Once the frames have gone by, nobody can plot a quantity against time, compare energy across a run, or check in a test how the orientation evolved. What's wanted is a history of rows, one per fixed interval of running time and starting at t = 0, so a run's course can be read back afterwards. Pausing should neither add rows nor count toward their times. Reset, new initial conditions or a new example should start the history over.

Today SteppedRun holds the State, the world made from it, and a FrameClock. StepToClock returns false without a world. With a world it asks the clock to advance in whole sub-steps of StepUs and calls Simulate(h) on each one. Nothing is kept between frames except the state and the world, so a run leaves no trace beyond the last frame. Both simulations share this class, so the recording belongs here and not in each simulation. What goes into a row differs per simulation, though, so the row should be built by a callable that each AdvanceFrame passes in. It gets t in seconds and returns the row, from the gyroscope state or the free-body world.

Row times have to fall on a fixed grid of running time, RecordUs = 10000 µs, whatever the frames do. Recording once per frame would tie the rows to frame timing, so the check runs inside the sub-step callback instead. An unrecorded_us_ counter grows by StepUs on each sub-step and a row is added when it reaches RecordUs exactly. That only works if RecordUs is a whole multiple of StepUs, so I'll widen the static_assert to cover it. For t I'll compute history.Added() * RecordUs in whole microseconds and divide once by 1e6. That gives the double nearest the exact time, where summing h values would drift. A test can then compare row 210's time with 2.1 exactly.

On edge cases: when state.Running is false, the frame still advances the world as it does now, but nothing counts toward a row. The first running frame, found by history.Added() == 0, adds the row for t = 0 and zeroes the counter. A command can't arrive inside a frame, so checking Running once per frame holds for all its sub-steps. Pause and start keep the history, and since paused time never counts, row times leave the pause out. SetUpSimulation and Reset clear the history along with the state. The commands that change initial conditions, the example, the Euler angles or the reset need to clear it too. Each simulation's commands should probably use a small helper that clears the history and then calls ResetWorld. I'll leave ResetWorld itself alone, because Pause/Start may still need to reload without losing rows. That is worth a look.

The constructor now needs the column names, so each Simulation gets its own constructor that passes RecordColumns() and the clock. That replaces the inherited constructor, and the default SystemMilliseconds argument moves into Simulation. Both AdvanceFrame bodies pass their row lambdas. The gyroscope side wants TheoreticalPrecession for its rows, and a record module per simulation has to exist.

For tests: after pausing and starting and 0.1 s more of running frames, the history should hold the expected count of rows (211 in the block test), with row 210 at exactly 2.1. Each example run should end with 6001 rows, which shows the previous rows were cleared. Kinetic energy worked out from the recorded body rates should match the recorded kinetic column. A gyroscope reset should leave Added() at 0.